Opening a customer's balances from the console customer list takes too many steps at the caller. Today the caller builds a copy of the session record, sets the customer number on it, and passes the window and connection separately. The balance dialogs should instead open from the page's context plus the customer number. This keeps each call site short and keeps the pieces from drifting apart.

Right now Tseccari::BakiyeleriniGoster reads CARINO from the focused grid row. It copies m_baglam.sbilgi through Kopya, sets CARINO on the copy, and hands this, m_baglam.bagc and the moved copy to KonsolBakiyeleriGoster. The balance dialogs such as Tbakiyesiparisler and Ttumsiparisler are now built from a SayfaBaglami, and they read sbilgi and bagc from it. So the caller should pass m_baglam.Altinda(this) and the row's customer number. The copy of the record that names that customer should then be made inside KonsolBakiyeleriGoster, not at every caller. I keep the existing guard for a missing DataSet or an out-of-range row.

KonsolBakiyeleriGoster's signature has to change to take the context and an int. Its other callers, if any, need a look. A test should check that the list opened from a given row shows that row's customer. It should also check that the session's own sbilgi keeps its original CARINO, because the list must work on a copy.